The canvas backing keeps three related pieces of state about the opaque backdrop laid under the whole image: which backdrop is laid, what has been drawn over it since, and the saved backdrop tiles. They are reset in more than one place, each written out differently, so a future edit can easily update one field and miss another, leaving the backing inconsistent. I want one place that sets all three together, for both "a backdrop is now laid" and "none is", with no change in behaviour. The file should also match the project's clang-format style.

Right now the backdrop bookkeeping in CanvasBacking is handled two ways. Unlay sets laid to 0, clears overLaid and resets under to an empty QSize. It is called from FitBacking and from LayBackdrop when the backdrop can't be laid whole. LayWhole does its own version inline: it sets laid to PixelsKey(shown), clears overLaid and resets under to the local size. These are the same operation with a different key, and both must keep the invariant from the struct comments: laid is the pixels key of the backdrop under the whole image, or 0 when there is none, and under holds that backdrop only where something was drawn over it.

I plan to replace Unlay with a single Lay(backing, key). It sets laid to key and clears overLaid. It resets under to the image's size when key is nonzero and to an empty size when key is 0. FitBacking and the fallback in LayBackdrop will call it with 0, and LayWhole will call it with PixelsKey(shown). I prefer one function taking the key over keeping Unlay beside a second helper, because the two would again be separate code paths that could drift. Tying the tile size to the key keeps "no backdrop means no tiles" in one spot. I'll put a comment above the function stating what it means.

There is one edge to check. LayWhole used its local size, and the new code uses backing.image.size(). Those should match, since LayWhole draws the backdrop into the image at that size, but I need to confirm the local isn't derived differently. I also rely on PixelsKey never returning 0 for a real picture, because 0 now also decides whether under gets tiles. NewPixelsKey probably starts above 0, but that needs a look. The call order in LayWhole stays the same, with ForgetPixels(shown) before the state is set, and the key is read after forgetting, as before. The broadened ForgetPixels comment elsewhere suggests this is fine, since the key should survive the pixels being let go.

I'll also run clang-format over the file. It moves the cmath include into sorted order and rewraps the QImage constructor call in ClearImage. Those are layout changes only. A test should pin the state after each path. After LayWhole, laid equals the shown picture's key, overLaid is empty and under matches the image size. After FitBacking, or after laying a backdrop that isn't opaque, laid is 0 and under is empty. Calling LayBackdrop again with the same backdrop should still restore only the overLaid rectangles inside the region.